The customer summary window is heavy on a large register. Every field of every customer record becomes its own grid cell object, so opening the summary builds and later frees tens of thousands of them. The window also keeps its own record-reading loop and a separate table of field indexes that must be kept in step with its column list by hand. I want the summary to show the register's records as stored without that per-cell cost. Each column should say which record field it shows, the city column still showing the city, a blank and the province. Read failures, partial reads and the empty-register case should behave as they do now.

Today `TfrmExpFornitori::fill` does everything itself. It opens the customer archive inside `ui::archiveAction` with `FailurePolicy::ArchivePlain`. It resizes the grid to the record count, or leaves the design's empty rows when the count is zero. It silences the model with a `QSignalBlocker` and scans every record, writing the row number into column 0 and one string per field into columns 1 to 22. The field for each column comes from `kColumnFields`, an array of 22 indexes that sits apart from `s.columns`. When the field is `ComuneRes`, the code appends a blank and `ProvRes`. Afterwards it repaints the viewport and calls `setPartial(!whole)`, so an export knows when the register was not read whole.

The cost lies in the grid rather than in this loop. The grid is a `QTableWidget`, and even with the slimmed `GridItem` it holds one item per cell. The grid is moving to a `QTableView` over a `ui::GridModel`, so a register's summary no longer has to copy every field into an item. The model can answer from the records. Once that holds, the scan loop here belongs in the shared grid code, and every register window can use one `fillFromArchive(archive)` instead of repeating its own.

One option is to keep `kColumnFields` and hand it to the shared routine as a parallel array. I would rather attach the field to the column itself: each `GridColumn` after the first carries a `ui::RecordCell`. Then the column list is the only place that says what column 5 shows, and the two lists cannot drift apart. The province join becomes part of that column's cell, through the two-argument `cell("ComuneRes", "ProvRes")`, rather than a special case in a loop. I make the local `cell` helpers `consteval` over `customers::kCustomerCard`, so a misspelt field name should fail at compile time, as the `FieldOf` lookups did. `fill()` then shrinks to building the archive from `customerArchivePath()` and `kCustomerCard.size()` and passing it on. The includes follow from this: `ArchiveAction.h` and `QSignalBlocker` leave this file and `<string_view>` comes in.

Several behaviours must survive in the shared routine, and I need to confirm each there. A zero count must keep the designed rows. A register that grows during the scan because another workstation writes to it must not grow the grid past its count. A read failure must be reported once, the rows read so far must stay, and the window must be marked partial. Column 0 must still hold the record number. Editable columns such as the city, CAP and the notes can be typed into, and that typing should win over what the record says. There is one ordering detail to check: the `records::Archive` is now built before the shared routine runs, outside any `archiveAction`. If the constructor can fail on a missing or unreadable file, that failure would escape the usual handling. I need to look at whether `Archive` defers its errors to `count()` and `scan()`.

The other register summaries probably want the same treatment, but this window is enough to prove the shape. The header comment of the grid window already describes the new pattern, which keeps a small summary setting its own cells while a register's grid declares its record cells.

A test should fill this window from a small archive and check several things. Each column shows its own field and column 0 the record number. The city column reads the city, one blank, then the province. An empty archive keeps the designed row count, and a failing read leaves the earlier rows and marks the window partial. A typed value in an editable column is what the model and the export return afterwards. A damaged record should display without breaking the grid.